When config.xml has a Config tag damaged by hand, for example `<Config a= />`, SetConfig still reports success even though the new value never reaches the file. It should report failure and leave the file byte-for-byte unchanged, so callers are never told a setting was stored when it was not.

Today CAppPathInfo::SetConfig loads config.xml into a CXmlDocument and finds the Config element. It then calls doc.SetAttribute(strKey, strValue, 0) and ignores the result. It goes straight on to SaveReplacing and returns whatever the save returns. With a dangling "=" in the start tag, SetAttribute can probably refuse, because the value cannot be written so that it reads back. The save still goes through, so the caller gets TRUE for a setting that is not in the file.

The fix is to check SetAttribute's result and return FALSE before saving. Skipping the save also keeps the file as it was, and I prefer that to saving the document anyway. I still need to look at how SetAttribute behaves on other kinds of damage.

The test writes the damaged bytes, including the CRLFs, and calls SetConfig("taskbar", "1"). It should pin down two things: the call returns false, and the file bytes are identical afterward.